Snapshots made by concurrent EBS snapshot creation can end up without our backup marker tag. When an account's tag policy refuses the marker, the code retries without it and succeeds, leaving snapshots that our cleanup can never find. We also cannot tell from the tags alone which job, operation and source device produced a snapshot. The marker must never be silently dropped: if it is refused, the call should fail. Other refused tags may still be dropped for one more try. Every created snapshot should also name its job, operation and source.

Today, when CreateSnapshots returns an InvalidParameterValue naming the `_RQ_BACKUP_` key as not allowed, the retry path sends a second request without the marker. The existing test, MarkerTagRefusedIsDroppedForOneMoreTry, pins this down. The first request carries `Key=_RQ_BACKUP_` and the second has no `_RQ_BACKUP_` at all, and the call reports success with both snapshots. That is backwards for us. The marker is how we recognise our own snapshots later, so an unmarked snapshot is an orphan no cleanup pass will touch. Failing loudly is better than leaking storage.

The retry still has a use, but only for the other tags. A tag policy that refuses something like `Name` should not sink the backup. The rule I want is this. If the refused key is one of the ordinary tags, retry once with those dropped and the marker kept. If the refused key is the marker itself, return the error straight away with no second request. The error text names the refused key ("Tag key Name is not allowed" against "Tag key _RQ_BACKUP_ is not allowed"), so the decision can rest on that. I will check how the existing code reads the key out of the message before changing which branch retries.

I considered dropping tags one at a time until the request goes through. I decided against it. A single retry keeps the request count predictable and matches what the code already does. The only thing that changes is which tags survive the retry.

The second need is ownership. Each create should say which run made it. Alongside the marker go `_RQ_JOB_`, `_RQ_OPERATION_` and `_RQ_SOURCE_`. Snapshots use the snap job id and copies use it too, while volumes use the mount job id. The owner is the request's own device if it has one, otherwise the device the client logs for. The source value has to be URL-encoded like every other value, so `/us-east-1/i-src` goes out as `%2Fus-east-1%2Fi-src`. The numbering continues from the tags before it. With the marker as tag 1, the ownership tags become 2, 3 and 4. Since there are at most three of them, the numbers stay single-digit and the sorted query keeps its order. The same rule has to reach the single CreateSnapshot builder, which today emits no TagSpecification when there is no description. It should still carry the marker and its ownership entries. The RDS snapshot, restore and copy builders need the same treatment, and their tests need updating along with this one.

For this file, I will rename and rewrite the retry test. The first call queues a Name refusal and then a success. It should assert that the first request carries `Key=Name` and the second carries `Key=_RQ_BACKUP_` without `Key=Name`. The parsed snapshot map should be checked as before: ids, encrypt flags and source region. The second call queues only a marker refusal. It should assert that the error message begins with "Could not create snapshots Error[". It should also assert that the total count of CreateSnapshots requests is exactly 3, which proves no retry happened. I will clear `snaps` before that call so I can check that a failed call leaves the map empty rather than half-filled.

A separate test will cover the ownership tags on a concurrent create. It sets up a RecordingSnapInfo with snap job id 42 and a source device, attaches it as `r.device`, and runs one successful call. It then checks that the query contains each key at its expected index with its expected value. Matching the index and the trailing `&` guards against the numbering drifting or the values being misattributed. The test needs the snap constants header for the job id key.